The treelist code keeps its own helper for setting a field for the length of a block and restoring it afterwards, and it duplicates a general scope facility the platform layer already provides. The treelist should use the shared facility instead, so there is one implementation to maintain and behave consistently.

The utilities header declares TzmValueScope and its alias TzmFlagScope. The scope saves a field, sets a new value and restores the old one on destruction, also when the block throws. It can take an alive token of the owner, and then it skips the restore once the owner is gone. The treelist's UpdateShape, UpdateHotSpot and MouseUp use it for FUpdatingShape, FCursorChanging, the sort request flags and FDropDownColumn. The platform's Scopes.h offers TValueScope, which the grid level code already includes. I'm deleting the local template and switching every call site to TValueScope, with the same arguments and alive tokens.

TValueScope probably has to deduce its type from the bool arguments and accept an optional alive token with the same semantics. That still needs checking, mainly the case where the owner is freed inside the block. Each user file needs the Scopes.h include. A test should pin down that a flag is restored after an exception and is left alone when the owner is destroyed during the scope. The in-place edit also drops its local TMeasureDC in favour of GdiScopes.h.